A wall's number or count in a project's wall list is refused when it is written with a zero decimal part, such as "1,0", "1.0" or "2,0". Spreadsheets and other tools often write whole numbers that way. The tender, the calculation and the bill of quantities then fail on entries that plainly mean 1 or 2. Such a value should be read as that whole number, so the project is billed exactly as if "1" or "2" had been written. A value with a real fraction, like "2,5", should still be refused and named.

Today `number` and `count` both go through `wholeFrom1`. It trims the field and hands the text to `std::from_chars`, and it accepts the value only if the whole text parses, no minus sign leads, and the value falls within the limit. "2,0" stops parsing at the comma, so it is reported as not a whole number. Quantities already accept a decimal comma or point, so refusing "2,0" for a count is inconsistent.

I'll strip a zero-only decimal part before parsing. I find the first "," or "." and cut the text there, but only if the mark is neither the first nor the last character and every character after it is '0'. Anything else passes through unchanged, so "2,5", "1e3", ",0", "2," and "2,0,0" still fail the existing check. I'll add this as an opt-in `zeroDecimals` parameter on `wholeFrom1`, defaulting to false, and enable it only in `number` and `count`. `key` must keep refusing "2,5"-style text, and its documented contract gives examples of what it finds as well as what it refuses. Its row lookups should not start matching "100138,0" silently.

The header comments for `number`, `count` and `wholeFrom1` need to mention the new reading. A test should rewrite field 3 and field 6 of demo walls as "1,0", "1.0" and "2,0". It should then check that tender, calculation and the bill of quantities give the same results as with "1" and "2", and that the field still prints as written. It should also check that a fractional value is still refused with the field named.